The simulated touch panel cannot be upset by outside electrical noise. Ghost contacts are either always on or always off, so the ghost test cannot check a panel that only produces phantom touches while a charger or lamp is nearby. Add a bench noise source the panel reacts to, with ghost contacts that appear only while that source is switched on.

Today TouchDefects has a single ghosts count. NeedsReports keeps reports flowing while that count is above zero or while ghostsDown_ is set. The controller has no notion of anything beside the panel. I'm adding a noiseGhosts setting and a noise-source flag on TouchDefects. All ghost logic goes through one Ghosts() total, so AddGhosts and NeedsReports keep their single-count shape and don't need a second code path. A sound panel, with both counts at zero, ignores the source entirely. Switching the source changes whether reports are needed, so the controller has to be told through TouchDefectsChanged. Otherwise its wake schedule stays stale.

The test should pin down three things. First, with noiseGhosts set and the source off, the panel stays quiet through 1.9 s. Second, with the source on from 1.9 to 2.9 s, ghosts appear at 2.0 and 2.5 s, and the ghost check's worst count is 4. Third, once the source is off again, NextWakeUs goes back to kNever.